The UI layer is inconsistent in its naming. The alignment value is spelled "center", while the rest of the code says "centre" (centreVertically, kCentred). The backend's message-loop entry point is called plain "Run", which does not say what it does. The names should agree, and the vrklayout tool's output should use "centre", so the code reads consistently.

The Align enum uses kCenter, yet its neighbours are spelled the British way: the control has centreVertically, and the look flag is kCentred. The backend interface also exposes Run(), whose comment calls it the program's message loop. I want to rename the enumerator to kCentre and the virtual to RunMessageLoop. Both are interface names, so I can't add an alias and leave things half-done. Every switch over Align, every comparison and every override must follow, or the build breaks. That covers the Win32 edit style, the label painting, ApplyLook, TextFlags, the test backend, the forwarding method on the application class, and the null backend in vrklayout. The Win32 constants ES_CENTER and DT_CENTER keep their own spelling.

In vrklayout, AlignName must now print "centre", and the header comment must say so too. The end-to-end test holds the running window against this output, so anything that parses the alignment column probably needs a look to make sure it expects "centre". A test should check that a centred control reports "centre".